When the program runs on a display with no system tray, it should log "no system tray on this display" and carry on instead of failing. The control test that quits the program does not check for this. The test should pin that behaviour and say so in its name.

The quit test in ControlTest runs the program on a private desktop that has no tray. Today the test checks only that the socket exists, that its parent directory has the right status, and that a quit removes both. Nothing in it records that the tray is missing, or that the program must notice this, log it and keep running. That is the very situation this test sets up. A change that made the program stop or go silent when there is no tray would probably still pass it.

I rename the test to WithoutATrayQuitEndsTheProgramAndItsSocket. At its start I add a check that expectLogLine finds "no system tray on this display", with a short comment saying the private desktop has no tray. The rest of the test stays as it is. Checking the log line first shows that the program is up and has reported the missing tray before the socket assertions run. The message text has to match what the program logs, and that still needs a look.